The link session sends its next command while the instrument may still be answering the previous one. After a keep-alive, a record count or a mode switch, the next reading or command goes out straight away. A late answer then arrives in the middle of the new exchange and is read as the wrong reply.

The session should hold further traffic until the answer it may be owed has come in, or until the instrument's longest turnaround has passed without one. This keeps replies tied to the command that asked for them. The link tests should describe this timing.

Today the tests treat every command as going out the moment it is asked for. A keep-alive is followed at once by a start. `switchInstrumentMode` is checked for its written bytes with no time passing. `sendCommandBlockRequestKeepsThreshold` sets the fake port's threshold to 84 directly, as if the count reply had been handled. Once the session waits for an owed answer, these tests would all see commands held back. So they have to state the waiting explicitly. Either the instrument answers (the keep-alive gets its `D55555` reply, and the count comes back as `0505000c`), or the test lets the turnaround window run out. For the window I use the longest turnaround from the link profile plus a small margin. Where two answers may be outstanding, such as readings asked for and never delivered, I use twice the longest turnaround.

Driving the count reply through `countReply`, rather than poking the port threshold, matters for another reason too. Setting the threshold by hand would leave the session still expecting an answer, and `send(25)` would be held. The real reply both sets the threshold to 84 and clears the wait. That makes the test honest about where 84 comes from.

The shared `advance` helpers in the session rig and the test window currently bump the clock once and tick once. That skips any deadline falling inside the interval, so a chain of waits would collapse or misfire. They should behave like a punctual timer. They should step to each `wakeAt()` the exchange reports up to the target time, tick there, and then land on the target and tick once more.

The tests should pin a few things down. The mode switch still writes the same bytes and leaves the same last command and threshold once the window has passed. An interrupted read still ends with `23` and no readings when the count's answer never comes. The "Mode" menu after a stop still writes `3723` and turns the trace back on. The modes tests need the same treatment. Other tests that send back-to-back probably need a look as well.